Three places each make their own scratch directory with mkdtemp and clean it up by hand: the test helpers (TempDir), the demo (enterTempDir) and the sprite-loader fuzzer. They behave differently. The test one throws, the demo one returns an empty string, and the fuzzer registers its own atexit cleanup. I want one shared scratch-directory facility that all three use, with the same behaviour everywhere. The tests also need a way to read back a file's bytes.

Right now the test helpers file defines ks::test::TempDir. It saves the current path, calls mkdtemp on "kestrane-test-XXXXXX" under the temp directory, throws on failure and changes into the new directory. Its destructor restores the previous path and runs remove_all. The demo repeats this with its own prefix and tears down at the end of main. The fuzzer picks /dev/shm when it exists and uses atexit. I am moving this into a shared ks::tools::TempDir, constructed with a prefix and reporting failure through an empty path() rather than an exception. The demo can then print its warning and carry on, and the fuzzer can abort. The fuzzer holds it in a unique_ptr so it is removed at exit. Whether the shared version still prefers /dev/shm, and whether it enters the directory on construction, is a question for that class.

In this file the TempDir definitions go, along with <unistd.h> and the fs alias, so installFont has to spell out std::filesystem. I am adding readFile, which reads through an istreambuf_iterator and gives back an empty string if the file cannot be opened. The header re-exports TempDir with a using declaration, and InTempDir constructs it as "kestrane-test". In SetUp it asserts that the path is non-empty, which replaces the old exception. A test should check that each test runs in an empty, writable directory and that readFile returns exactly what writeFile wrote.